Our shared test helpers live in a namespace called `testing` inside `vell`, which collides with GoogleTest's own `testing` namespace. Inside `vell`, a test cannot easily reach gtest's matchers or utilities, and the helper calls read as if they belonged to gtest. The helpers need an unambiguous namespace.

Test files such as this plot test import `EngineSettingsScope`, `evaluated` and `sheet` through `testing::`. Inside `namespace vell`, that name resolves to `vell::testing` and probably hides `::testing`. So a test that wants a gtest matcher has to spell it `::testing::`, and readers can easily mistake our helpers for gtest's. One file even does `using namespace testing;`, which is ambiguous on sight. Keeping the namespace and writing `::testing` everywhere would only spread the workaround, so I am renaming our namespace to `testsupport`.

The helper header and its implementation probably need the same rename; I still need to check them. Every user has to follow, among them the plot, sheet, program-execution, hostile-input, unit, localisation and parser tests, and the `LanguageScope` alias. That covers both `using` declarations and inline qualified calls such as `testing::sheet` and `testing::describe`. Behaviour does not change, so no new test is needed. The existing tests compiling and passing unchanged is the check.